Test helpers for temporary folders and default settings are duplicated. The barcode tests have their own temp-folder maker and cleanup, the settings-file tests use their own mkdtemp code, and several barcode test files each define their own Defaults(). Tests should share one temp-folder helper and one Defaults(), so cleanup and defaults behave the same everywhere.

Today the barcode test header declares MakeTempDir, which loops over random "tavrik-barcodes-" names under the system temp folder. TempDirTest then removes that folder in TearDown and lists its entries by hand. The settings-file test does the same job another way: it calls mkdtemp on a /tmp template and widens permissions before removal. One barcode test makes a folder and has to call remove_all itself at the end, and that call is skipped if the test exits early. The Defaults() helper is copied into at least two test files. I want one shared TempDir from testsupport that owns the folder and removes it on destruction, so every user gets cleanup without writing it. It should expose path(), str(), Path(name) and Entries(), and take a prefix such as "tavrik-barcodes" or "tavrik-settings".

In the header I keep TempDirTest's interface (dir_ and Entries()) so existing tests compile. I declare temp_ before dir_ because members initialise in declaration order. I also move Defaults() here as an inline function and pull in init_settings_def.h. MakeTempDir's definition is dropped along with the declaration. The settings test widened permissions before removal, so I still need to check that TempDir copes with folders made unwritable, and a test should pin that down.